Terminals announcing a 70-byte fault record often send a reply of exactly L + 6 bytes, with the CRC where the reader expects the mode byte. Those replies are rejected as too short today, although everything that is displayed is there; mode is not shown anyway. Such replies should be accepted and decoded, with mode left clear, while a reply that also carries the mode byte still fills it in. Separately, in delay mode a switching-journal count request waits through silent reads after its 8-byte answer, so it takes noticeably long. The count exchange should end as soon as the answer is complete.

Right now `BytesNeeded` takes the furthest end of any field in a layout and adds two for the CRC. In `Layout70` the last field is the `ModeByte` at 74, so the requirement becomes 75 + 2 = 77 bytes. The terminal announces L = 70, and a reply of L + 6 is 76 bytes, with its CRC at 74 and 75. That reply fails the length check, probably as a bad length, even though its CRC matches and every displayed value sits at or before the status byte at 73. The existing case with a longer reply, where Mode decodes to 0x44, shows that some terminals do send byte 74. So the mode byte is optional, not wrong.

I could simply remove the mode field from `Layout70`. That would break the longer replies that do carry it. I could instead lower the requirement in `BytesNeeded` alone. Then `DecodeLayout` would still read byte 74 from a 76-byte reply and store a CRC byte as Mode. The honest model is a per-field mark on `Field`, for data that lies past the announced record. Such a field does not count toward the bytes a reply needs, and it is decoded only when the reply actually holds it before its CRC. For the mode byte that means it is decoded when `at + width + 2 <= received`. To make that test, `DecodeLayout` has to know how many bytes arrived, so it gains a `received` parameter. Both callers, `FaultRecord` and `ReadOltcRecord`, pass the count they already hold. `Field` is aggregate-initialised, so the new member goes last with a default of false. Every other layout entry keeps its meaning unchanged.

Edge cases: with 76 bytes, `BytesNeeded` is now 73 + 1 + 2 = 76, so the reply passes. The mode field is skipped, and Mode stays zero because `ClearKeepingCount` runs first. With 77 or more bytes, Mode decodes as before. With 75 bytes, the reply still falls short of the status byte plus CRC and must keep failing with a bad length, leaving the record untouched. The CRC is always checked on the last two bytes received, so a 76-byte reply is validated at 74 and 75, which agrees with the new view.

The delay-mode problem is in `RunRecordRequest`. For function 0x17 it always asks `TransactWhole` for 36 bytes, the size of a record, even for a count request whose reply is 8 bytes. The branch for 0x18 already picks 8 when `countRequest` is set. I'll do the same for 0x17, so the exchange ends once the 8-byte count is in, instead of waiting out 30 silent reads. The oscillogram count and period reads probably have similar waits in their own code. That code still needs a look to see whether it should request only the bytes missing.

The expected record length for a long-head L = 70 record has to move from 77 to 76. That value is probably derived elsewhere, so the function behind it still needs a look.

Tests should pin down several things. A 76-byte Layout70 reply decodes the stamp, values and status, with Mode equal to 0. A 75-byte reply returns -3 with the record untouched. The existing longer reply still yields Mode 0x44. For fault, switching, event and oscillogram, a count read on a slow (delay-mode) link returns 1 with the right count, well within a bound such as 1.5 seconds.